With `today --nepali --json`, the DateValue and EngStrDate fields carry the control's legacy-font ASCII. Readable Devanagari appears only in the extra DateValueUnicode and EngStrDateUnicode keys. That is inconsistent with the lines printed for people, which already show Devanagari. I want Nepali JSON to put Devanagari in DateValue and EngStrDate directly. Scripts that read the old object still need it unchanged, so there should be a `--legacy` option. It keeps the stored texts both in the human-readable output and in the JSON, and the JSON then keeps the two extra Unicode keys as before.

Right now WriteTodayReport passes options.nepali straight through. WriteForPeople uses it to run the named texts through view::LegacyFontToUnicode, so people always see Devanagari. WriteJson uses it only to append DateValueUnicode and EngStrDateUnicode beside the raw legacy-font DateValue and EngStrDate. I'll add a `legacy` field to TodayOptions and compute `devanagari = options.nepali && !options.legacy` once. That flag drives the people output, so `--legacy` shows the stored texts. The bool parameters get renamed to say what they now mean: WriteForPeople's becomes `devanagari` and WriteJson's becomes `addUnicode`.

For Nepali JSON without `--legacy`, I could teach WriteJson a second mode. It's simpler to copy the TodaysDate, convert DateValue and EngStrDate in the copy, and call WriteJson with addUnicode false. That keeps WriteJson a plain serializer, and the converted keys replace the stored ones rather than sitting next to them. With `--nepali --legacy --json` the call is unchanged: the stored texts plus the two Unicode keys. That is exactly the old object, so existing readers keep working. English JSON passes options.nepali, which is false there, so nothing is added. `--legacy` without `--nepali` has no effect on any path, which is fine.

Other pieces have to follow. The command line has to register `--legacy` and fill the option. The header comment and the help footer need rewriting to describe the new default. The pick command should apply the same devanagari rule to DateValue and EngStrDate when it prints a picked property, and it should include the legacy-font transcoder header. Tests should pin four things. First, `--nepali --json` emits Devanagari in DateValue and EngStrDate and has no *Unicode keys. Second, `--nepali --legacy --json` matches the previous object byte for byte. Third, `--nepali --legacy` prints the stored ASCII in the people lines. Fourth, English JSON is unchanged.